When you Alt-drag a zoom rectangle on a plot, the proposed axis range is rounded. If one end rounds up to zero from below, the zoom dialog shows "-0" in place of "0". One example is a linear axis dragged from -0.3 to 9.6 on an axis that starts at -10. The other is dragged from -9.6 to -0.3. "-0" looks like a bug and confuses anyone reading or editing the range. Rounded zoom ends that land on zero should always show as plain 0.

RoundZoomRange in TvlkPlotSurface rounds a linear range to the power of its width and a logarithmic range outward to whole digits. It then clamps hi to the axis cMax and lo to the axis cMin. When a negative end is rounded toward zero, the rounding arithmetic (probably a ceil or floor times the power) gives a negative zero. std::min and std::max against the axis limits keep that sign. The value compares equal to 0, so the existing EXPECT_NEAR checks pass, but the dialog formats it as "-0".

The least intrusive fix is to normalise both ends at the very end of RoundZoomRange by adding 0.0. Under round-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. Doing it in one place after the clamps covers both the linear and logarithmic branches and both ends. This is better than special-casing zero inside each rounding step or in the dialog's formatting. Other callers of the rounded values would still see a signed zero if the fix lived only in the formatter. A short comment explains the otherwise odd-looking addition.

In the ZoomRangeRoundsWithinTheAxis test I add two linear cases on an axis starting at -10. One is -0.3 to 9.6, expecting 0 to 10. The other is -9.6 to -0.3, expecting -10 to 0. Together they exercise a zero lower end and a zero upper end. Because EXPECT_NEAR cannot tell the signs apart, each case also asserts that neither lo nor hi is zero with std::signbit set. That needs including <cmath>. The test comment gets a note that an end rounded up to zero is 0.